When the game files don't match any known version (damaged or partly replaced files), the launcher gives up at the first patch step, and the player has no way out. When the version record says the installation is current, it is simply trusted. Players need a way to ask for their game files to be checked. Files that differ should then be restored from the shard's file store, and patching should go on from there.

Today, checkVersion handles VersionCheckResult::Kind::Current by cleaning up the launcher folder, showing the Ready status and stopping. The files themselves are never looked at. When the game goes on to firstPatchStep, the PatchCycle's first step ends as it always has if no version matches the folder. The fix has two parts. First, a checkGameFiles setting in Setup. When it is set, the engine does not trust Current: it stores result.game and result.server and schedules firstPatchStep with the usual pace. Second, PatchCycle gets a repair hook through setRepair. The engine installs a closure that builds a RepairStage from the stage context and the game folder, then runs it against the installation check and the CRC list. The cycle then continues from the version the folder now holds. Keeping the repair logic in the patch layer as a hook means PatchCycle stays free of HTTP.

The repair needs to know each stored file's size. I'll ask the shard's server directly with a HEAD request against downloadBase rather than go through the download service. A shard without a store answers "not found" to every file, and the log book should not fill with lines for that. Any non-2xx status, or an HttpStatusError, gives 0, which means "not stored". Tests should check three things. With checkGameFiles off, Current still ends at Ready. With it on, a matching folder passes through the cycle. A HEAD failure gives 0 and writes no log line.